When a new ZW or PR document is saved while another station holds the append lock and the wait runs out, the user is asked whether to try again. Choosing "Rezygnacja" should refuse the save quietly: only that question is shown, nothing is written to any table, and no journal file (.VKJ) is left behind. That last point matters most for a receipt's unit that has already begun.

An earlier test covers a new document being given up at the append lock and refused aloud. There is nothing yet for the path where the wait runs out, the user gets the retry question and declines it. I probably need to check how add_document handles that decline. It should not raise a second warning after the question. It should return 0. For a PR receipt, it should play back the unit it already began, not leave it half written or leave its journal on disk. If the code currently adds another alert or leaves a .VKJ file, that needs fixing where the decline is handled, not by adding a special case per document class.

The test uses QuietRetry(false, 0) so the wait runs out immediately. It holds the append lock from another station (91), opens every table in kTables, and answers 2 to pick "Rezygnacja". It runs for both "ZW" and "PR", since only the receipt opens a unit. It checks that add_document returns 0 and that the snapshot of the tables is unchanged. It checks that the only alert is "UWAGA!;Zapisanie danych chwilowo niemożliwe", which is the question itself. It also checks that no .VKJ file remains in data_dir().